When the command line sets a value for an applet that has never been used before, only that one value ends up stored. The applet's other settings are missing, so its generated HTML tag comes out with empty attributes such as width="". The first value set should join the applet's default values, so the tag is complete and the value just set still reads back.

Today a `set` on a fresh applet such as FIRE probably writes just the one key into the store. Nothing seeds the applet's other settings. A later `tag FIRE` then builds its attributes from missing entries, and I expect it to print width="". Reset already restores PLASMA to its defaults, and the existing test confirms that `get PLASMA Res` returns the default resolution afterwards. So the defaults are reachable from the command path. The gap is the first write to an applet the store has never seen. Where the seeding belongs, in the store or in the command's set handler, still needs a look. The wizard and the GUI may already seed on first use, so I want the command line to behave the same way.

The edge case is ordering: the defaults must be filled in before the user's value is applied, never after. Otherwise the value is overwritten, and `get FIRE Res` would show the default instead of 3. The test sets Res to 3 on FIRE and checks that `set` exits with status 0. It checks that the tag carries width=" but never width="", and that `get` still prints 3.